When DrawTextEx is called with DT_CALCRECT and DT_SINGLELINE, the measured rectangle should match the width and height of the one line of text actually drawn. Ampersand prefix markers must not add to the width unless DT_NOPREFIX is set. Today the size comes from a Qt layout bounding box instead, so controls sized from it come out wrong.

Right now the DT_CALCRECT branch calls fm.boundingRect(box, qf, text) and copies that rectangle's width and height into rc. It returns the height. For one line that is the wrong measure. The bounding box depends on the flags passed through qtFlags and on the box, so it can differ from the line's advance width and from fm.height(). It is also computed on the raw text, so any '&' mnemonic markers are counted as drawn characters. For DT_SINGLELINE I want the width from fm.horizontalAdvance and the height from fm.height(). Multi-line text keeps the bound that Qt lays out, because there the wrapping result is what callers need.

Before measuring I strip prefixes unless DT_NOPREFIX is set. I protect "&&" with a placeholder character, remove the lone '&', then turn the placeholder back into a literal '&'. That placeholder would collide with a real \x01 in the text, which is unlikely. The drawing path below builds its own `shown` string, and I should check that it handles prefixes the same way so the measured and drawn widths agree. Tests should cover single-line text with "&File", with "a&&b", and with DT_NOPREFIX set. They should also check that the returned height equals fm.height() for single-line text.